After an upgrade, the updater reboots only when a newer kernel is installed. If the running kernel is already the newest but the distribution asks for a reboot, the host never restarts. Nothing records the host's patch state after the upgrade either: pending updates, the reboot request, and stale processes and units. The run should measure and record that state. It should also reboot when the distribution requests it, if the operator opts in.

Today the metrics header only records steps such as Upgraded, RefreshFailed and InitramfsMissing. RebootDecision returns as soon as the installed kernel equals the running one. So a distribution's reboot flag is ignored, and nothing about the host's post-upgrade state reaches the recording. I am adding two recorders next to the existing ones. Assessed takes a PatchState, which is why this header now includes assess.h. DistributionReboot marks that the reboot (or, with -no-reboot, the would-be reboot) came from the distribution and not from a newer kernel. Keeping it a separate flag lets reports tell the two causes apart.

The implementations copy pending, reboot_required, stale_processes and stale_units into the recording along with a timestamp, and do nothing when no recording exists. Run has to call Assessed right after Upgraded. RebootDecision gains a distribution_reboot parameter, and the old signature forwards false. The reboot happens only when reboot_required is true and kRebootWhenRequired is set to "yes". Tests should pin the counting of apt and zypper output, including translated and odd lines.